Read-only opens of a disk need to keep seeing a stable, copy-on-write view of the disk's blocks while writers keep changing the disk. The code that does this sits in another source file. It needs to own descriptors and copy only the data regions of a byte range of a file, leaving holes alone. Today both of those live privately inside the file-utilities implementation, so nothing else can use them.

The utilities implementation keeps a descriptor-owning class, CFd, in its anonymous namespace. CopySparse falls back, when FICLONE fails, to building a whole-file extent list through DataExtents (a path-based function) and then copying each extent with the private CopyRange. The copy-on-write snapshot code in the server needs to copy part of an open file, data only, by descriptor. It probably also wants CFd for the descriptors it opens. So I am moving CFd into this header, with the destructor defined out of line where close lives. I am also declaring CopyData(in, out, offset, length, buf): it walks SEEK_DATA/SEEK_HOLE inside the range and copies only data. It does not expose CopyRange.

CopyData clamps the end to the source size and guards offset plus length against overflow. If SEEK_DATA fails with ENXIO, meaning only a hole is left, it returns true. If SEEK_DATA fails with EINVAL, it copies the rest of the range plainly. buf is sized on first use, so callers can pass an empty vector. CopySparse should then use CopyData over the whole file instead of DataExtents. Tests should cover a range that starts or ends inside a hole, a range past EOF, and length overflow, and they should check that the destination's existing bytes in hole regions stay untouched.